Two widget test suites each build the same simulated-camera recording setup by hand, copying the same lines for camera count, frame sources and copyright stamping. The fixture should provide this setup once, so new recording tests stay short and consistent with "--camera sim".

Right now the fixture's services() gives only the standard services, with countCameras returning a fixed count. RecordingAcceptanceTest::makeWindow and FullDiskRecordingTest each start from services() and then replace countCameras, recording.frameSources and recording.writeCopyrightTag with the built-in simulated source. They do this with identical code before adding their own piece: a wall clock in one, a free-space probe in the other. That duplication is what I want gone. I put a simulatedCameraServices() method on the MainWindowFixtureOf template, next to services(), because both test classes derive from that fixture. A free helper in each test file would still leave the two copies.

The method builds on services(), so profile and storage paths stay the same. It returns the struct by value, which lets callers still override single fields afterwards. The fixture header now needs the capture headers (CameraDevices, FrameSource) and VideoTags for SimulatedCameraSource, countCameras, makeFrameSource and writeCopyrightTag. The tests need no new assertions. Both suites should simply behave exactly as before.